Calculation questions in the exam window are not answerable yet. Their sub-question area is an empty container. The chart of accounts loads into a list that nothing uses, and a failed load goes unnoticed by the caller. Candidates need to pick accounts and type amounts for journal entries and answers. Each stored answer should mark its sub-question as answered on the answer card, as a choice does. Moving to another question or handing in must not lose an answer that is still being typed. Exam shortcut keys and Esc must not grab keystrokes meant for those editors.

Today Panel11n is a plain styled QWidget inside ScrollBox, so nothing can be entered for a calculation question. InitKeMuList clears KeMuList and calls m_dm->GetKeMuList() inside guarded, and it returns nothing, so the caller cannot tell whether the load worked. I am making Panel11n a TEntryPanels and adding a TKeMuPicker, pnlKeMu, which sits over the whole window. InitKeMuList hands the load to the picker and returns bool, false when it fails. The picker already tells the learner about a failure. Callers of InitKeMuList probably need a look so they act on the result. I am connecting TEntryPanels::answerStored to SetButtonColor so the card updates as soon as an answer is stored.

The harder part is focus and keys. goTo relies on Panel9->setFocus() to make the focused editor save on focus-out. That fails when the window is not active, because the focus cannot move. So a new leaveAnswerEditors first commits the focused edit directly, then moves the focus. Navigation, the card and hand-in all go through it, not just goTo. The eventFilter currently passes every KeyPress not aimed at the window itself to handleKey. That would let the exam's shortcuts, and its Esc swallowing, take keys the picker needs, for example Esc to close it. I am adding inAnswerEditors, which is true for widgets under Panel11n, for pnlKeMu itself, and for widgets under it. The filter skips those widgets, and handleKey also lets go when the focus widget is one of them. Esc is still swallowed everywhere else.

A screenshot scenario can pin this down. It answers the first calculation question's entry rows and one amount, then navigates away and back, so the shot shows whether the answers come back and the card cell is marked. A second shot shows the open picker.